Settling held courier messages reads each open session's transcript, which can be up to 2 MiB, directly on the tick loop's thread. That stalls every tick while it runs. The reads should happen off the event loop, and ticks and settling must stay correct.

Today `settle_held(ResidentState&)` is synchronous. `tick_once` calls it on every fourth counter value. For each held record it calls `resume::transcript_contains` inline, and that blocks the executor thread. I'll make `settle_held` a coroutine that takes a `shared_ptr<ResidentState>`. It snapshots the held items, does all the transcript reads in one job on the blocking pool, and then settles them back on the loop. The `shared_ptr` keeps the state alive across the await. `run_ticks` awaits the settling itself, before `tick_once`, so one settling never overlaps the next. `tick_once` then loses its counter parameter.

The main edge case is that while the reads are off-thread, a message can be settled some other way. Before calling `settle_one`, I re-check under `with_state` that the item with that id is still held. If no records are held, I return early so nothing goes to the pool. The `TickSteps::settle_held` type, the recording test steps and the courier-hold tests all need updating; the tests drive the coroutine to completion. Those tests should keep pinning down two things: a message whose marker is seen becomes delivered, and one whose time has passed unseen is released.